Three small rough edges in the command-line tool need fixing. Passing --help-all does not print help. A baud rate of 0 is accepted, when it should be rejected as invalid like any other bad value. And the upgrade command says "firmware upgrade started" when all it did was send a boot-loader command, which overstates what happened.

In `run`, after parsing, only the "help" option leads to printing `helpText()` and returning `Done`. The parser probably also knows "help-all", and it then falls through to normal command handling. I'll treat the two the same and print the same help text. In `parseCommonOptions`, the baud text goes through `toUInt` and is rejected only when the conversion fails. "0" converts fine, so a zero baud rate goes through to the serial setup. Checking `baud == 0` alongside `!ok` reuses the existing "Invalid baudrate %1" message and the existing error path. I don't need a separate range check.

In `upgradeFirmware`, success only means the command was sent. The reader hasn't confirmed that an upgrade began, so the output should say "boot-loader command sent". Any translations of the old string will need updating.

The test should pin down that `read -d <sim> -b 0` exits with code 1 and prints "Invalid baudrate 0", next to the existing bad-parity and bad-timeout rows.